The listing tests run the whole contents listing twice, once by testing every name and once by reading the folders, and only check that the two runs agree, plus a few loose substring checks. A wrong line order or a missing line that both ways share still passes, and every run pays for both listings. I want the test to pin the folder-reading listing's exact output, the markers it writes and the pseudo-random numbers it draws, on a tree that exercises what reading folders is allowed to rule out. The side-by-side comparison of the two ways belongs in a benchmark, not the unit test.

Today the test FolderReadsGiveTheSameListingAsExistenceTests builds a tree of folders, then loops twice. It resets ContentsIndex to 11, seeds with srand(99), calls either ListContentsFoldersByExistence or ListContentsFolders, records the next rand(), the captured output and the check_result.txt markers of folders 1, 2 and 12, and unlinks those markers before the next pass. It then compares the two passes and looks for a handful of line fragments, for example "[S  2] FILE [ ../S002/clip_000", without pinning which frame was found. Its strongest claim is that the two ways agree, and that says nothing when both are wrong in the same way.

The folder-reading listing is the one the player actually uses. What matters about it is narrow: reading a folder may only rule out names that cannot exist. So the test should assert the full text against Header, lines for S1, S2, S4, S12, then Here before the S1000 line. It should check that S4 is listed without a "Created a file" line, because its marker is a dangling symlink into missing/marker and cannot be written. It should also pin S12's marker contents as "FOUND: clip_00015.jpg\n". For the draws, asserting the exact value of the next rand() after srand(99) is 389188723 replaces comparing the two passes. It pins that the listing consumed as many random numbers as the name-by-name probes would.

The tree keeps the cases where ruling out could go wrong. Folder 1 probes every number and must meet 5 exactly. Folder 2 has 22000 beyond the probe, so clip_00050 is the frame listed. Folder 12's dangling links at 0 and 4 must not count as frames, and its run from 9 to 20 is one the probe cannot step over, so it lands on 15. S5 is empty and must not appear. S1000 is the last folder number. I drop the zep_env0008.dat file and the S010 folder with only a marker, since they are not about what folder reads can rule out. Whether the other listing tests cover them still needs a look, and I should not assume their behaviour changed.

I will not keep the loop with a reference implementation in the test. A benchmark that runs both ways on a tree like this one is the right home for that comparison. The new comment says so, pointing at bench/listing_bench.cpp, so the reason for the pinned number is traceable. The file's top comment changes to match, and since the test no longer builds paths with C string helpers, the <cstring> include can go.

The same thinking applies to neighbouring test files. The frame-table test should stop describing a scan "both ways" and drop the TouchFrames helper in favour of MakeFolder. The Windows listing test can fold into the scan test, resetting ContentsIndex to 0 before OpenContents. The shown-size test's helper only ever needs one PNG frame, so an int parameter is enough and <algorithm> is no longer needed. Whether ListContentsFoldersByExistence itself stays for the benchmark or goes is a separate question I still need to settle across the project.

Edge cases the pinned output guards: a marker write that fails must not print the created line but must not drop the FILE line either. The "You Are Here" marker must land before S1000 given index 11. Ruling names out by a folder read must never skip a probe's draw, or the rand() value moves.